During a telpod-send run, nothing watches the CAN bus state. A run that drove the bus into error-warning or bus-off can end looking clean. The run's summary should report the gravest bus state seen while the loop ran, even if the bus has since recovered.

StopPump's DoEvents only ends the connection by setting RxFlag to 0 once a stop signal arrives or the run's seconds are up. It holds the RunRecord by const reference, so it can read the run's timing but never record anything into it. The send loop calls the pump between passes, so the pump is the natural place to sample the bus. Sampling only once at the loop's end would miss a bus-off that later recovers. I'll have DoEvents ask the run to look at the bus first. The run decides the pacing: every 800 ms of the loop's clock, not before LoopStarted, and not after LoopEnded. It also keeps the worst state it has read. That means the pump needs a mutable RunRecord, so both the constructor parameter and the member become non-const.

A test should drive the pump on a scripted clock with a scripted bus. It should check that no read happens before the loop starts, that reads happen at the 800 ms marks and once more at the loop's end, and that none happen after. It should also check that BusOff stays the worst state even when a later read comes back as ErrorWarning.